Three places defer an offer to the user until a drag or drop gesture has finished: the missing-binding refusal on drop, the drag-start check, and the keys-don't-fit notice after rendering. Each hand-rolls a zero-delay timer with its own comment. The goal is one shared, clearly named way to do this, so the behaviour stays consistent and the reason for it is written down once.

Right now VeltDropTarget::refuseForWantOfBinding logs the error and, if offerBinding is set, calls QTimer::singleShot(0, &view_, offerBinding). The comment there explains why: the desktop is still waiting for the drop's answer. VeltDlg::OnLvnBeginDragFileView and VeltDragSource::render do the same thing with their own lambdas and their own comments. The deferral matters because popping up a modal offer inside the drag or drop callback would block the other side of the gesture. As it stands, that intent lives only in three copies of a comment.

I'll add a small helper, offer_later(context, callable), in ui/window/offer_later.h. It takes the same context object and callable as singleShot, so the context still bounds the callback's lifetime. The explanation moves into that header, and each file drops its QTimer include. I'm not making it a member of a base class because the callers differ: a view, a dialog, and a plain window pointer. The offerBinding null check stays at the call site. A test should pin down that the callable does not run synchronously, only after the event loop turns, and that it does not run if the context is destroyed first.